Page Up and Page Down do nothing when pressed: they never reach the game window as Windows key messages. They should arrive as the matching virtual keys and carry the extended-key flag, the same way the arrow keys do, so that game code handling them works.

Right now TranslateKey builds WM_KEYDOWN/WM_KEYUP (or their SYS variants) from the virtual key VirtualKeyOf returns. That mapping knows the arrow keys but returns 0 for SDLK_PAGEUP and SDLK_PAGEDOWN, so those keys carry no usable virtual key. I am adding VK_PRIOR and VK_NEXT to VirtualKeyOf. That alone leaves the lParam wrong: in TranslateKey the extended bit is set only for the four arrows and for right Ctrl, right Alt and keypad Enter. On real Windows the dedicated Page Up/Down keys are extended keys, and code that reads bit 24 would otherwise see a numpad key.

I add VK_PRIOR and VK_NEXT to the extended test by virtual key, as the arrows are tested, rather than by SDL keysym. This matters because only the dedicated keys map to them: the keypad 9 and 3 keycodes are different SDL keys, and VirtualKeyOf gives them neither code. The wasDown and key-up bits stay as they are. A test should check that Page Up and Page Down post VK_PRIOR and VK_NEXT with the extended bit set on both press and release. It should also check that Alt held with them still yields the SYS messages.